The view-script runner expands the date macros (<DATE>, <NOW>, <DATE+YEAR>, <DATE-YEAR>) with a four-digit year, and stamps its error log the same way. The rest of the recoding run, such as the name of the run's error log, uses the short two-digit-year date. The runner should follow that short date everywhere it writes a date: in the macro expansions, including the time in <NOW>, and in the error log's date stamp. Scripts and logs then agree with the run's own date format.

Today ReemplazaMacros builds every date by hand with Texto::FormatoFecha and a "dd/mm/yyyy" pattern. <NOW> gets "dd/mm/yyyy hh:nn:ss". The error line VerVistas writes to its log builds its own "dd/mm/yyyy" and "hh:nn:ss" pieces separately. So the runner has its own idea of a date, separate from the short date the recoding run uses elsewhere, for example in the log name.

I want one source for the date text. I will use the shared short-date helper from the frame's error-handling code rather than swap the pattern string for "dd/mm/yy" in several places, which would drift again. The time part is the same "hh:nn:ss" format in two places, so I will move it into a small local Hora helper. <NOW> becomes short date, a space, then the time. The error line becomes short date, " - ", then the time. Adding a year on 29 February still goes through QDate::addYears, so the result stays 28 February and only its text form changes.

The tests need to follow. The macro test should expect "29/02/24", "29/02/24 08:05:03", and "28/02/25|28/02/23" for the uppercase and lowercase macros. The batch test that reads FECHAS back should compare against today in "dd/MM/yy". I also want a test that ties the two together: the recoding log path from RutaLogRecodificacion should end with "ErrCod", then the first two characters of today's <DATE> expansion, then ".txt". That test needs the header that declares it. The NombreLog check with a trailing-space TEMP keeps its current expectation.